When a write to the Velquor mouse fails or is cut short, for example because the program closes or the mouse is unplugged, the program forgets about it. The next run reads the mouse back and takes its old values as the profile. Only the settings and key table count toward the "not written" notice, and only the key table is retried. Macro and pattern writes are not tracked. A key table can also be sent after its macros failed, so it names macros the mouse lacks. Unfinished writes should be remembered across runs and completed in order.

Today only two things follow what the mouse has not taken. `writePending_` covers settings and `keyTablePending_` covers the key table. `ShowNotices` raises `kNotWrittenNotice` from those two alone. `RewritePendingKeyTable` writes the stored key table again when it is pending and the channel is open, and nothing else is retried. `LoadProfileLists` keeps the profile's own table rather than merging with the mouse when `keyTablePending_` is set or `keyWritesUnderWay_` is above zero. That one counter covers both macro downloads and key table writes. When `WriteMacrosAndKeys` sees the macros fail, it shows a box and still writes the key table. None of this state outlives the process.

The losses follow from that. If `ApplySelectedProfile` is cut short after it starts `WriteSettings` and `WriteMacrosAndKeys`, the mouse holds a different or half-written profile. A later `SyncFromDevice` then reads that back as the truth. A failed or torn macro image leaves the key table pointing at macros that are missing. A pending pattern write is neither shown nor redone.

I'll give each kind of write its own pending flag: settings, macros, keys and patterns. I'll also split the under-way counter into macro, key-table and pattern counters, plus one for key tables queued behind macros. `NotYetOnMouse` folds these into one value. That value drives the notice and the choice in `LoadProfileLists`, which must now also keep the stored profile while macros are outstanding. The same value is saved through `PendingWritesFile` in the state folder whenever it changes, including when a write starts. That way a run that dies mid-write is finished later. `PendingWritesName` uses the kind name plus `KindRowIndex`, because both mice share one kind folder. `LoadPendingWrites` runs once, before `LoadProfileFile` in `SyncFromDevice`, and merges the saved flags into the live ones. If storing fails, the write itself is not stopped; the store is simply tried again at the next change. I prefer this to keeping the key-table-only retry and adding flags beside it, because a fix tied to one write path would not survive a restart.

Order matters more than the flags. `RewritePendingWrites` replaces the old rewrite. It writes macros and keys together when either is pending, and only then patterns through the `afterKeys` continuation, which runs only once the mouse took the table. `WriteStoredKeyAssignments` sends itself through `WriteMacrosAndKeys` when macros are pending. On the worker, `macroImageWholeOnWorker_` goes false when an image starts. If it is not whole, `WriteKeyTableRecord` refuses a table that uses macros. This covers a table that was already queued behind a download that then failed. When macros fail, the key table is marked pending instead of written.

There are a few edge cases. Macros that are too large (result above zero) are not marked pending, since resending would not make them fit. `ApplySelectedProfile` sets `applyingSettings_` until the settings write calls back, so `WriteSettings` needs a completion callback; its signature still needs a look. The new `ApplyProfileAtNextBind` marks settings, macros and keys pending for a profile the list selects while the mouse cannot take it.

Tests should cover these cases:
- A macro failure leaves both macros and the key table pending, sends no table, and shows the notice.
- An oversize image leaves macros not pending.
- The saved file is reloaded by a fresh object and the pending writes are replayed in the order macros, keys, patterns.
- Two mice of one kind keep separate files.
- `LoadProfileLists` keeps the stored table while macros are pending.